The provider promises that kept secret keyrings only hold locked, passphrase-encrypted keys. A secret keyring with a key that has no passphrase is still kept between operations, so its key material stays in memory in the clear. Such keyrings should be parsed per operation and dropped afterwards.

Today the Keyring path parses a context, calls lockSecretKeys and hands it back to the idle pool in the KeyringCache for reuse. Locking only means something for keys that carry a passphrase. A key without one is usable as soon as it is parsed, so the header's claim does not hold for such a keyring. I could stop keeping secret keyrings altogether, but then passphrase-protected keyrings would lose the parse savings the cache exists for. Instead I check, right after parsing a secret keyring, whether any key or subkey holds private material and is unprotected. If so, I reset the context's link to the cache, so it is dropped when the operation ends. A keyring that mixes protected keys with one unprotected key is treated as clear as a whole. Public keyrings are unaffected, and the header comment needs updating to match.

To test this, the cache has to be observable, so I'm adding a const KeptKeyrings(secret) that reads the idle pool size under the cache mutex. The test runs over the plain and the protected fixtures. Decrypt and TestPassword run twice each, and the kept secret count must stay 0 for plain and 1 for protected throughout. After GetRecipients, one public keyring must be kept in both cases. While in this area, I'm also moving passwordBytes into a locked-memory buffer that is reserved once, so no shorter copy is left behind when the terminator is pushed. burnChars takes that type too.